When a poll brings a new recordings list and a channel lookup made while deriving from it fails, the conversation ends but the half-derived new list is still kept and published. The table should stay exactly as the last whole poll left it, with only the failure status.

Today MP_Extended_process_recordings calls MP_tags_commit once the list is parsed, and only then runs MP_Extended_derive. The derivation asks the service for the names of channels the table does not know. If one of those requests cannot be sent, or its answer breaks off, the connection is dropped. By then the new list is already committed, so the table is published with recordings whose channel names are empty or incomplete. I want the derivation inside the same transaction as the list. I record MP_Global_Connected before deriving. If it was set and is clear afterwards, I call MP_tags_rollback and return. Otherwise I commit. Checking the transition, and not just the final flag, keeps a poll that runs while already disconnected from being thrown away.

The existing test that expects the whole derivation to be published on a failed send has to change. It should check that every tag, both in MP_Tags and in the shared block, matches the snapshot taken before the answer. It should also check that no tag such as Recording2.Title was added. A further test should stall a channel answer past the answer limit. It should confirm that the block keeps the last whole list beside the recv failure status.